Appending a child to a non-terminal node pays for two size-class computations in the arena's block-growing routine on every call, even when the current block still has room. Children are appended in a hot loop, so the routine should do work only when the block actually has to grow.

Today `NodeArena::growBlock` handles three cases. It promotes a lone in-place child to a smallest block. It returns early when `sizeClassOf(count + 1)` matches `sizeClassOf(count)`, meaning there is still room. Otherwise it doubles the block. That early-return test runs `sizeClassOf` twice on every append. I want callers to check for room themselves, probably with a cheap power-of-two or count test, and call `growBlock` only when `count` is 1 or the block is exactly full. The call sites need a look to confirm they do this.

With that guarantee, `count` is a power of two when the block is full. The class then follows directly from `std::countr_zero`, which fits a scheme where class k holds 2^k slots. I should verify that `sizeClassOf` agrees with that for every class from `MinSizeClass` upward. A non-power-of-two `count` reaching this code would now pick the wrong class and corrupt the freed block's bookkeeping, so I'll document the precondition where `count` is read. Tests should append enough children to cross several block boundaries, including the step from 1 to 2, and check that every child survives each move.